Start-up is slower than it needs to be. The show opens its window and only then loads the objects and decodes every start-up image one after another, and after that it brings up the music library. None of the decoding or the music set-up needs a window. It should overlap with opening the window so that the first frame appears sooner, and the images should still be uploaded in the same order.

Right now runShow opens the window, calls loadObjects, and then calls loadImages. For each entry in startupImages, loadImages calls textureManager.load(path), which decodes and uploads in one step on the main thread. The clip texture goes through the same path. Only the upload needs the rendering context, so I want to split the two. A worker gets the image paths as plain strings from startupImagePaths() and starts before openWindow. loadImages takes an optional StartupWorker pointer and pulls image i from it by index, so the list order and the "a failed image still takes its index" rule stay the same. Without a worker it decodes in place. The music library's warm-up is passed into runShow as a function pointer from main, not called from this file directly. That keeps the sound dependency out of the shell, and callers that pass nothing are unaffected. It only runs when music is enabled and a module is in use.

The edge cases are all about exit paths. endShow ends the process, so the worker has to be stopped before that call after a failed loadObjects. It also has to be joined before startMusic, because a module that fails to load ends the process there. If openWindow fails, the worker's destructor has to stop it. The clip texture may decode while the worker is still busy, which is probably what decodeImageExclusive guards against. A test should check that the textures come out with the same indices with and without the worker, that a failed decode still takes its slot, and that the warm-up is skipped when the module is off.